Packing an archive with no entries currently succeeds and writes an empty file, so a missing or empty source list passes silently. The pack step should instead fail with a clear "no entries" error and leave no archive file behind.

Today write_archive clears the output and returns true as soon as the entry list is empty. The comment there justifies this: the game's reader treats an empty file like a missing archive, so an asset folder whose sources have not arrived packs to nothing. The trouble is that the pack command then reports success and leaves an empty file, hiding a mistake such as forgetting the input list. The real constraint is that the index's count byte stores the number of entries minus one, so zero entries cannot be described. I'll treat it like the other limits and return false with an error saying an archive holds 1 to 256 entries. I'll do that before check_entries, keeping the existing clear of the output.

The writer test that expected an empty buffer on success needs to expect failure and an error containing "no entries". The pack command should exit nonzero when given only an output name, print that message, and not create the file. That last point is the one to pin down, because the tool probably opens the output file before calling the writer. I still need to check that.